Text layout in table cells measures every string by selecting the field's font into the device context and asking GDI for the extent. This is repeated for every flow, for trimming line ends, and for filling empty lines. Layout should be faster. It should use the frame's cached widths for a font when the frame keeps them, and still produce the same pieces, sizes and trimmed blanks.

Today CTextLine::TrimBlank takes the CDC, checks for a trailing blank by hand, and calls dc->GetTextExtent on the shortened text. That relies on the caller, TrimLineEnds, having selected the field's font first. Because of this the caller and the piece both know about font selection. I want the piece to stop measuring. It should get a CSize from whoever knows how to measure: the field, through a Measure that prefers the frame's TextMeasure and otherwise falls back to selecting m_font. TrimBlank then just drops the blank and stores size.cx as m_extent and the size as m_rect. The blank test moves into EndsWithBlank, so the caller can skip measuring pieces that don't end with a blank.

In TrimLineEnds the caller measures the text with one character less, m_text.GetLength() - 1. That measurement has to match the text TrimBlank keeps after Left(). An empty piece never reaches TrimBlank because EndsWithBlank guards it. A test should check that a trimmed piece's extent and rect equal the measurement of the text without its blank, on both the cached path and the fallback path. It should also check that pieces not ending in a blank are left untouched.